The document XML writer has no way to finish the start tag of an element begun with openElement so that content can follow, and no way to close such an element as an empty pair on one line. Documents need both forms. Headers now live under File/ and Doc/.

Today an element started with openElement can take attributes and later be closed with endElement. I have nothing public that just ends the start tag, ends the line and lets child content follow. I also have nothing that writes the end tag straight after the start tag on the same line, giving <name ...></name>. setInlineEnd controls where the current element's end tag goes, but it is a flag, not an action that closes the element. So I am adding closeStartTag. It reuses the writer's existing closeOpenTag and then flush, so the start-tag logic stays in one place. I am also declaring endOpenElementInline for the empty inline pair. A test should pin down both outputs exactly: the line break after the start tag, and the same-line empty element with its attributes kept.

Separately, ErrorCode.h has moved under File/ and the Doc headers under Doc/. This header's include needs the new path, along with every dependent file.